In the 2D dot plot, moving a threshold line or another overlay forces every dot to be drawn again, even though the dots have not changed. With many events, dragging a line becomes sluggish. The dots should be repainted from a cached image until the data, scales or colours actually change. Saved images must still contain the dots, and automatic axis scaling must still cover the whole data range.

Right now Dotplot2d draws its dots through the curves it creates, one per colour class, with class 0 used for highlighting. Each replot, such as one caused by moving the x threshold, redraws every curve, and that cost grows with the number of events. I want two layer plot items that paint the curves and can reuse a rendered image while nothing relevant has changed. One layer holds classes 1 to 8 at z 0, and the other holds class 0 at z 10, so the highlight dots sit above the heat map. The curves themselves stay in the plot but are hidden. I override createCurve to hide each curve as it is made. I still need to check that hidden curves count toward the autoscale extent. Removing the curves entirely would break that extent, and it would break curveColor and clearCurves. The plot deletes the layers attached to it, so I store raw pointers.

Caching only applies to canvas painting. For renderImage, the layers should draw the dots directly. To tell the two cases apart, drawCanvas sets m_paintingCanvas inside a scope guard, and the layers read that flag. A test should check that moving a threshold and calling renderImage leave the render count unchanged. It should also check that a scale change or a redraw each trigger exactly one new rendering, and that autoscale still spans the data.